When the host's output event queue is full, whatever the bridge sends from the editor to the host in that block is lost without trace. The host can then see a gesture end with no begin, or a drag's final value may never reach it, leaving its automation and undo out of step with what the user did. Refused events should be delivered at the next block, or flush, in an order that still makes sense to the host. The engine must never be held back, and a newer value the host set itself should win.

Right now `HostEventSink::param_value`, `gesture_begin` and `gesture_end` return nothing, so the link cannot tell whether the host took an event. `ui_to_host` passes each editor event on, and `gesture_open_` is meant to record what the host has been told. It is probably updated whether or not the begin actually landed. The shell sits over the host's output queue and most likely ignores a failed push. With a full queue, a refused begin followed by an accepted end, or a dropped last value, leaves the host with a broken story.

The first step is to make each sink method return whether the host took the event. A plain retry inside the same call is pointless, because a full queue will not drain during it. What I need is a record that something is owed. I want that record bounded and preallocated, since the link must not allocate, lock or wait. A queue of refused events would either allocate or overflow in turn. Per-parameter state does neither: an owed flag, a pending latest value, and a wanted-open flag kept next to `gesture_open_`, all sized to the table. At the start of the next `ui_to_host`, a settle pass delivers what is owed in the order begin, latest value, end. It needs only the latest value, because the host cares about where a drag ended, not every step of it. `gesture_open_` moves only when the host accepts a begin or end.

Ordering matters. While a parameter is owed, later editor traffic for it has to wait behind the debt, or a new value could overtake an owed begin. Other parameters are free to go through. The engine is separate and always gets the value immediately, whatever the host does. A host change published through `publish_host` in the meantime replaces the owed value, so `publish_host` can no longer be the trivial inline forward it is today.

Several edge cases need thought. If a begin and its end are both refused before anything goes out, nothing should reach the host at all. If a value sent outside any gesture arrives late, it should be wrapped in its own begin and end. If only the end was refused, only the end is sent later. If nothing gets through for two blocks running, everything owed goes out at the third. On resync after an overflow, the link ends every gesture still open towards the host, which must mean only the gestures the host actually took. An owed begin for a parameter still has to come before that parameter's resent value and its end.

Outside the link, `RecordingHost` gets a `room` budget so it can refuse events, and the shell's sink returns the result of its push. The test host's `OutputEvents` gets a `capacity` so a full queue can be simulated through the real plug-in entry point.

For tests, I write a table of blocks. Each block lists the events sent, the room the host has, and exactly what it should record. One case covers a begin taken alone, one two fully refused blocks, one only the end refused, one later events waiting behind a debt, one a late bracketed value, and one a begin and end that leave no trace. Each case should finish with no gesture open. Separate tests cover a host value superseding an owed editor value while the engine gets the value right away, and the resync order begin(2), value(2, 5), end(1), end(2). A shell-level test runs a drag through queues of size 1, then 0, then unbounded, and checks that `process` never allocates.